After a conversion finishes, dropping more files or folders onto the window adds the new rows, but the older rows keep showing their previous "Done", "Fail" or "Abort" result in the progress column. The converter has already forgotten those jobs, so the list shows results that no longer match anything queued and mixes old outcomes with new, unconverted files. Dropping files should reset the progress column the same way a fresh start does. While in this file and the related icon and queue sources, bring them in line with the project's formatting style.

AddDroppedPaths collects the dropped paths. It walks each folder with a QDirIterator over the supported patterns, sorts the matches with a QCollator and appends them to the file list. If nothing usable was found it returns early. Otherwise it calls PreviewStopForAddFile, then Converter_.ClearTasks(), then AddFilesToList(files). Clearing the converter's tasks throws away the record of earlier jobs. The table is not touched, though, so each older row keeps whatever ConverterTerminate last wrote into colProgress ("Fail", "Abort" or "Done", with the message as tooltip). That leftover text is the visible symptom. The state behind the table and the table disagree.

The fix I want is to blank the progress column right after ClearTasks and before the new rows are added. Then every row, old or new, starts the next run looking unconverted. The list wrapper probably has a SetColumn helper that writes one value into a column for every row. That is the natural call, rather than looping over RowOf indices or rebuilding the model here. I need to check that the Add File button path does the same reset, so the two ways of adding files behave alike. If it resets in a different way, I should match it.

The ordering matters. The reset has to come after the early return for an empty result, so that dropping a folder with no matching files changes nothing at all, not even the old results. It also has to come before AddFilesToList, so the fresh rows are never touched by it and the column is simply empty for them. Drops during a run never get here: eventFilter only queues AddDroppedPaths when Converting(), AddingFiles_ and locked_ are all false. That means I am not wiping the status of a job that is still in progress. The tooltip set on the progress item by ConverterTerminate may survive if SetColumn only changes text. I want to check that, because a stale tooltip on a blank cell would be a smaller copy of the same bug.

Alongside this, the file and the related sources drift from the formatter's output, so I am running the project's clang-format style over them. In this file that means sorting the Qt includes alphabetically. QCheckBox, QRegularExpression and QSpinBox were inserted out of order, and QGroupBox/QGridLayout were swapped. It also drops the blank line before the standard headers and rewraps long connect calls and string literals to the column limit. The tab-order array becomes two entries per line, and the invokeMethod lambda and the std::sort comparator are rewrapped. In the icon header the enum goes one enumerator per line. The ThemeName switch puts each return on its own line. The queue file's ternary chain is realigned, and its "output folder" message is rewrapped. None of that changes behaviour. I am keeping it purely mechanical, so the one real change is easy to spot in review.

I considered clearing the column inside ClearTasks or inside AddFilesToList instead. ClearTasks belongs to the converter and should not know about the view. AddFilesToList is probably also used where an earlier result should stay visible, so changing it might reach further than intended. Putting the reset next to the ClearTasks call keeps cause and effect together.

A test should convert a file until its row reads "Done", then drop another supported file and check that the first row's progress cell is empty and the new row is present. A second case drops a folder with no supported files after a run. There the old result must still be shown and no rows are added. A third confirms that a drop during an active run leaves the in-progress cell alone.